A binary glTF file (a .glb name, or any file that starts with "glTF") can state a scene or chunk length far larger than the file itself. The import library trusts that length and allocates that much before reading, so a small file can make it ask for up to 4 GiB. The model check should refuse such files with a clear reason, while still accepting well-formed ones and leaving files too short to judge to the library. Both versions 1 and 2 of the format need covering.

Today CheckModelBytes refuses, besides a few other cases, a PLY whose header never ends and an OBJ-style material library line ending in "://". The existing test's name reflects only those two. It has no rule for binary glTF. That format's parts carry their own length word, and because the library allocates that length before reading, a length beyond the file costs memory without ever yielding readable data. Since no such part could be read anyway, refusing it loses nothing.

I trigger on either a .glb name (compared case-insensitively) or the "glTF" magic, because the library probably identifies the format by content as well as by extension. I need at least 12 bytes, the header, to judge. Below that the check lets the file through, and the library refuses it itself. In version 1 the scene length sits at offset 12 and the scene starts at 20, so I refuse if the file is shorter than 20 or that length exceeds size - 20. Otherwise I treat the body as a chain of chunks from offset 12, each with a length word and a type word followed by that many data bytes. I walk every chunk, not just the first, and compare each length with what remains after its 8-byte header. I read words as little-endian into uint64_t, and I stop as soon as one part runs past the end. Trailing bytes too few for a chunk header are left alone. The reason given is "a binary glTF file with a part longer than the file".

The test should build GLB bytes with a small helper. For version 2 it should pin a huge first length, a second chunk five data bytes too long, and the exact-fit case. It should cover a .bin file that is detected by magic alone. For version 1 it should pin one byte over and the exact fit, and it should check that a bare "glTF" is accepted. The test name should become broader as well.